The two subtitle previews size their rows differently. The sync panel's preview grows its rows when a taller cue scrolls into view, when rows arrive and when the list is resized. The Add to TV preview measures only the rows it appends, so it does not react to scrolling or resizing. Row heights are also measured with the list font's point size cut to a whole number and read as the wrong unit. Both previews should fit tall cues the same way, using the font the list actually draws.

Today cntSync keeps its own NeededRowHeight and FitPreviewRowsInView. It connects the preview's vertical scroll bar and the model's rowsInserted to that slot, and catches viewport Resize in its own eventFilter. The slot walks from the row at the top of the viewport to the row at its bottom. If the bottom lands below the last row, it uses Count() - 1 instead. It grows the row height to fit each cue's text. cntAddToTV does none of this: CuePreviewModel::GrowToFit measures only the rows being appended. Both measure with font.family() and int(font.pointSizeF()). That drops any fraction of the size and gives nothing usable for a pixel-sized font. MethodsTools now reads an explicit size as pixels, so passing a point size there would measure the wrong height.

I'm moving the viewport fitting into one helper object owned by the list, PreviewRowsFit. It takes the ListBox, the CueRowsModel and a function that returns a row's text, so each panel's model can supply its cue text. Its NeededRowHeight goes through the new GetStringHeight(text, QFont) overload, which keeps whatever unit the font was given. cntSync builds the helper with a lambda over Row(row).sText. It drops its slot, both connects and the Resize branch in eventFilter. AddPreviewRows keeps its early grow for multi-line or long cues, now through the shared function. cntAddToTV drops both GrowToFit calls, including the one after the message row, and needs the helper attached to its own preview. GrowToFit then has no callers and goes.

Tests should check three things. A tall cue below the fold raises the row height once it is scrolled into view or the list is resized. The Add to TV message row fits. The height follows a pixel-sized list font.